Today veltra-print exits with status 2 for every failure. A wrong command line, a missing or broken plug-in bundle, an unreadable or absent PPD, and a CUPS failure all end the same way, so scripts that drive batch printing cannot tell "I called it wrong" from "the environment is broken". In batch mode a pane's modal window is simply closed unanswered, so panes that need input, or alerts that carry a real message, cannot be handled.

Wanted: usage mistakes keep status 2, and failures of files, the bundle or CUPS get their own status. In batch mode a pane's windows should be answered sensibly rather than dropped. The tests should check each exit status.

Right now the host's exit statuses are kHostPrinted, kHostCancelled and kHostError. Every bad-input path returns kHostError, which is 2. The test BadInputEndsWithAClearMessageAndStatusTwo holds that in place: it runs seven bad invocations and expects status 2 from all of them. Five of those are not caller mistakes. They are a bundle directory that does not exist, a bundle that names no factories, a malformed bundle, a PPD that cannot be parsed, and a PPD file that is missing. Only the unknown `--colour` option and a `--bundle` with no value are real usage errors. A calling script cannot tell these two groups apart.

I plan to split the enum. kHostUsage stays at 2 for a wrong command line, and kHostFailed becomes 3 for failures of CUPS, the bundle, a PPD or a file. kHostCancelled becomes kHostRefused at 1, because a pane that refuses is the same outcome for the caller as a user who cancels. I could have left 2 in place for everything and added a finer message on stderr, but the exit status is what scripts actually branch on, so the split belongs there. The usage text that lists the exit statuses has to change to match. Every place that returns kHostError needs a look, to decide whether it is a usage error or a failure.

For batch mode, the current closeModalWindowInBatch closes any modal window without answering it. I want drivers per pane kind, passed to RunPrintApplication and ParseHostOptions. A driver declares its own options, which may or may not take a value. A pane's text value may be empty on purpose, for example an empty passcode, so empty is allowed for pane options while a host option still fails with "needs a value". A driver also answers its own windows, which are identified by their nib window name. An "About" alert that no driver answers gets its message reported on stderr and is then confirmed through its OK button. Any other window still gets the "closed unanswered" message. The test pane's ask-at-print window now belongs to a driver. The test ModalWindowOpenedAtPrintDoesNotHangBatchMode expects that message, so it no longer describes what happens, and I will remove it. Its replacement probably belongs in a test that exercises a driver.

The command-line edge cases are a pane option given a value with `=` when it takes none, which must fail, and an unknown option, which must still fail with status 2 and name the option. The "needs a value" check still applies to `--bundle` when it is the last argument.

In the tests, I rename the bad-input test to BadInputEndsWithAClearMessageAndItsStatus and add a status to each case. The five bundle and PPD cases expect 3, and the two argument cases expect 2. Each failure should print the arguments and stderr so a mismatch is easy to diagnose. The check that stderr contains the expected message stays as it is.